When a hospital database file is deleted or moved out of the data folder while the program is running, the user gets a misleading message. It may say the file is read-only, say it cannot be opened, or give a generic failure. The user should be told plainly that the named hospital database is missing, so they know to restore the file.

Today DbError::Kind offers Other, Locked, ReadOnly, Damaged, CannotOpen and NoCurrentRecord. A file that disappears mid-session has no kind of its own. SQLite reacts to a vanished file by refusing to write it, as though it were read-only, or by failing to open its journal. So the error gets classified as ReadOnly, CannotOpen or Other, and the sentence sent to the user points them the wrong way.

I am adding a Missing kind, placed before NoCurrentRecord in the enum, and documenting it next to the other comment. The error translation then needs a sentence of the form "The hospital database %1 is missing." It also needs a check that runs after the driver error is classified. That check skips Locked and Damaged and asks whether the file named in the statement, or else each of the folder's hospital databases, still exists. I am not adding a new SQLite code mapping, because SQLite reports no distinct primary code for this case.

Any switch over Kind must now handle Missing. Tests should delete a file under an open connection and expect Missing with that file's name in the message.